Today the remote display's address is fixed when the server starts. If the computer's networks change, for example wifi brings up a home network or the chosen address disappears, the server stays where it was. The code in the panel can then name an address that no longer answers, and phones lose the display. Each plugin instance's panel also tracks its own choice instead of showing where the shared server actually listens.

The server should follow the computer's networks. It should keep a chosen address while the computer has it and otherwise move to the best one by itself. When a stored choice is missing, the panel should say so. Every panel should show the same live address, and phones should be able to reconnect on their own.

Right now the panel owns the address. `RemotePanel::refresh` keeps a `selected` index into its `addressList`, found by looking up `gv::remoteAddr()`. It builds the page URL from that entry, whatever the server is bound to. `chooseAddress` stores the choice and calls `restartIfListening`, so the server only learns of a new address when the panel tells it to restart. My test fake `ListedAddresses` follows the same split: it overrides `addresses()` to hand the panel a made-up list, while the real server underneath keeps looking at the real interfaces. Nothing moves the server when an interface comes or goes, and a second instance's panel has no idea what the first one chose.

The root of it is that the choice lives in a UI object that may be closed, or may exist several times, while the listening socket is shared. I could have the panel poll and restart the server, but a closed panel would never do it, and two panels could fight over it. So the server has to own the decision. It will know the computer's interfaces, the stored choice and the address it actually listens on. The control will expose `setAddress` in place of `restartIfListening`, and its state will carry both `stored` and `address`. The panel then only displays `now.address`. Its menu selection is the index of that address in the list, or -1 when the address is not in the list. It compares the choice against `state().stored` instead of the prefs.

For the tests, the interface list has to be fakeable at the server, not the panel. The shared `RemoteServer` gets a `listInterfaces` hook. `ListedAddresses` points that hook at its mutable `list` and restores `gvr::interfaceAddresses` in its destructor, and `addresses()` now forwards to the real server. The comment on `kAway` changes to match: the server picks those unbindable addresses and falls back to listening on all interfaces, which the loopback phones reach.

The edge cases are where the meaning sits. A chosen address must survive a switch off and on even when a better address has appeared meanwhile. The existing menu test therefore now expects index 2 for `kAwayToo` in a three-entry list. When the chosen address vanishes, the server moves to the best remaining one but keeps the stored choice. The panel then shows a `storedGone` message naming the missing address, with its text in both languages. When the address returns, it is chosen again and the message clears. When nothing was chosen and a home network appears, the server moves by itself, even with the panel on another tab. Phones on the old address must see their stream end without a "gone" event, since the instance still runs and the page should retry. In that case, `ends` gets an optional vector to collect event names.

To watch the move without a panel refresh prompting the server to check interfaces, I read the port under the server's lock through `port()` directly. I poll for up to 5000 ms for the new address to answer and then check that the old one does not. `checkCode` reads the rendered code and confirms that the keyed list answers at the URL's host and port, so every screenshot is also a live check.

For the multi-instance case, `Screen` takes a `shown` flag, so a second panel can be built and rendered without being put on the virtual display. Its URL must match the first panel's after a gone address, after the address returns, and after a choice made elsewhere, along with its message after the first and its menu selection after the last. The namespace helper gains `add` and `remove`, which put an address on `gvp0` or take it off with a /24, so networks can come and go within one test.